This program test carries its own machinery for starting child processes, waiting for them with a deadline, capturing a tool's output and running a private Xvfb server. Other tests that drive the real program under X need the same things. Copying this code into each one spreads the pidfd and posix_spawn details around, and every copy can drift. The test should use shared testing support for processes and the private X server. Its behaviour must not change: the same skip when Xvfb, xdotool or xwininfo is missing, the same screen size, and the same start timeout.

Right now the test file has a private toolkit at the top. OnPath runs "command -v" through std::system. Spawn builds an argv and calls posix_spawnp, with an optional stdout redirect. WaitExit opens a pidfd, polls it for a number of seconds, then reaps the child with waitpid and turns a signal into 128 plus the signal number. Output pipes a tool's stdout and returns it, or returns empty text on a spawn failure or a nonzero exit. A Meyers-singleton Xvfb class starts the server with -displayfd, reads the display number from a pipe, and sends SIGTERM when the program ends. SetUp then copies that display into DISPLAY. None of this is specific to the program under test.

I want to move all of it into the shared testing library, next to TestEnvironment. Process handling goes in tools/testing/Processes.h, with OnPath, SpawnProcess, WaitProcessExit, ProgramOutput and kSkipped. The X server goes in tools/testing/XServer.h, with EnsurePrivateXServer taking the screen size. I could leave this file as it is and let the next test copy it, but then there would be two pidfd waits to keep correct, so sharing wins. I also considered calling the QuillonTesting functions directly at every call site. I'm keeping thin local wrappers, Spawn, WaitExit and Output, instead. They keep the test body unchanged and fix the timeout in one place, kStartTime, a std::chrono::seconds built from kStartSeconds. That lets WaitExit drop its seconds argument.

Some things have to stay the same. The skip path still prints its message and calls _exit with kSkipped, now taken from QuillonTesting by a using-declaration, so the value must match the old 77. SetUp no longer sets DISPLAY itself, so EnsurePrivateXServer probably has to put it into the environment. I need to check how it does that and how it works with the env object that later unsets WAYLAND_DISPLAY and the other variables. Otherwise the program under test would see no display at all. The ASSERT_TRUE on its result takes the place of the old check for an empty display string.

The shared helpers should keep a few edge cases the old code handled, and I need to verify that they do. If pidfd_open fails, the old WaitExit fell through to a blocking waitpid rather than giving up. A timeout leaves the child running and unreaped, and ExpectEnded depends on that. ProgramOutput must still give empty text on a nonzero exit, because callers that parse xwininfo or xdotool output treat empty as failure. The server must still be shut down once at exit and not per test, or a sanitizer run pays for a new Xvfb start every time.

The includes change with this. cstdlib goes, since std::system moves out with OnPath. poll.h, spawn.h and sys/syscall.h go, along with the extern environ declaration. I add cstdio directly because SetUp calls fprintf. I keep csignal and sys/wait.h, which the rest of the file probably still uses for killing and reaping the programs it starts. The build rules for the testing library probably need the new sources listed, and this test needs to link against them.

Since this is a move with no change in behaviour, the existing program tests are the check. They should pass as before on a machine with Xvfb, xdotool and xwininfo, and exit with the skip code on one without them. The 1920 by 1080 geometry checks show that the screen size still reaches the server. ExpectEnded's exact exit-code comparisons show that WaitProcessExit still reports codes and signals the same way.